Adding many keys in a row to an index is slow today. Every AddKey places its key into the tree on its own, so a bulk load of a large index takes far longer than it should. Loading a new, empty index from a long run of keys should be much faster. The results must not change: walking the index with First/Next, reopening it, and the stored item count must all agree with the keys added. Failures such as a full disk must still be reported and must still leave the file refused afterwards.

Right now AddKey runs through Run and calls ndx::Tree(store).Insert for each key. So every key does its own descent from the root and its own page writes, and a long run of adds costs one full insertion each. Run only checks the handle and whether the store is broken, turns a Fault into a broken store, and runs the operation. It has no idea that a run of adds is going on.

My plan is to hold the added items back in a vector on the Store instead of inserting them one at a time, and file them all at once. Tree::InsertMany sorts them. If the root is an empty leaf it builds the tree bottom up, and otherwise it inserts the sorted items in order. Keeping the queue on the Store rather than on the handle lets every handle on that store see it, since Run files the queue before any other operation, GetNext included. I'm doing the filing inside Run's try so that a fault during the build breaks the store exactly as it would now. AddKey is the one operation that skips filing first. To keep memory bounded, it files on its own once the queue reaches kMaxPending, which is 2^20 items. I need to check that CloseNDX goes through Run, or calls FilePending itself, before it writes out the header.

One consequence is that an error from a deferred add now shows up on the next call, not on the AddKey that caused it. The full-disk test has to make that next call, for example First, instead of relying on the last AddKey failing. The new test should mix keys that differ only in case and trailing spaces, repeat sequences, and use the smallest cache. It should check the walk order after a load into an empty index and again after a second load into a filled one, then reopen the file and check itemCount.